The picture-reduction test lists deep-sky views up to 4096 pixels, sky bands and normal-map height pictures as three separate uses. These uses probably read a picture at the same side and share that read, so the test should treat them as one use.

The `uses` table in `ATinyInterlacedPngOfAHugePictureCostsNoMoreThanItsUse` has separate rows for the 4096-pixel deep-sky view, for `kMostSkyBandSide` and for `kMostNormalMapSide`, each with `false` in its last field. If those sides are all the same, and they probably are, the project reads the picture once for that side. The other test about a preview refusal still being reported for the deep-sky use suggests that reads and refusals are tracked somewhere per use or side. I still need to check that. If they are, a second row at the same side would not reach a fresh read, so the separate rows describe something the program does not do. I will merge them into one row whose description names every use and whose side is the largest of 4096, `kMostSkyBandSide` and `kMostNormalMapSide`. Then the row never asks for less than any of those uses needs.

To use `std::max` with a brace list, `<algorithm>` must be included. All three values must also have the same type, so I need to confirm the two constants are unsigned like `4096u`. If one of the constants ever differs from the others, this single row hides a use with a smaller side. I should check that they really are equal before merging, and mark that with a comment. After the change, the test should still pin down that each distinct side costs no more than its use, with one row per side.